The File menu's Exit entry has no keyboard shortcut, so a user cannot quit the main window with Ctrl+Q the way they can in nearly every Linux desktop application. Ctrl+Q should trigger the same exit as the menu entry, closing the window.

Today the action table declares ActionFileExit with an empty shortcut, passed as `{}`. Its last argument is false, as it is for ActionFileOpen, which does have Ctrl+O, so that flag has nothing to do with the missing key. The fix is to give the entry "Ctrl+Q" in place of the empty shortcut and keep everything else unchanged. A short comment says why: it is the Linux convention. I considered wiring a separate key handler, but the table is where File Open already gets Ctrl+O and Copy gets Ctrl+C, so the new key belongs there too.

Ctrl+Q has to go through the same close path as the menu entry, so any refusal logic in closeEvent and the window-placement saving also apply. I should probably check that Ctrl+Q does not clash with anything else the window's input handling watches. A test should assert that the action's shortcut equals QKeySequence("Ctrl+Q"). It should also send Ctrl+Q to the active window and check that the window is no longer visible afterwards.